A long download through ovk-host can only be cancelled as a whole, and a crash or kill loses the way back into it. Users want to stop a download partway, keep the articles already saved, and continue it later from the next article. The crash test for the host script must then accept the one hidden file that marks an unfinished download, while still rejecting every other leftover hidden file.

Right now the crash test kills the host at every byte. After each kill it checks two things. First, no file belongs to an article the repair undid. Second, no entry in the work directory starts with a dot: any hidden file counts as a leftover. Once downloads can be stopped and continued, the download document gets a companion plan file, `.download.xml.ovk-plan`. It is hidden by design and has to outlive an interrupted run, because otherwise nothing tells the client that a download can be continued. After a kill the plan legitimately stays, so the blanket dot rule would fail.

I will keep the rule and make an exception for that one exact name. I will not allow a prefix or pattern like `.ovk-`, because temporary files from a half-done write must still be caught. The loop binds the filename once, and the assertion prints the name rather than the whole path, which keeps failures short. I will reword the comment above the check to say the plan stays so the download can be continued. I am also adding the SPDX MIT header like the other files. Whether the plan should also vanish once a run finishes needs a look in the end-to-end tests, not here.